Archive jobs can fail under resource limits where a single worker would have gone through. With a tight address-space limit, asking for several workers to create an archive can run out of memory even though one worker fits. With a low open-file limit, extraction workers can run out of descriptors. More workers should only ever make a job faster, never make it fail: under a descriptor limit every job should complete, and a memory limit should not fail a multi-worker job that the single-worker job completes. Both the command-line and desktop programs should behave this way.

The resource-limits test runs each job in a child process under a thread limit or an address-space limit. Under a thread limit it expects every job to finish. Under a memory limit it accepts a failure only if the message names a cause. Nothing here limits open descriptors. The create test runs only with the job's default worker count, so it never checks that more workers keep what one worker manages. The small zip puts its 200 files into eight flat folders, d0 to d7, so the extraction expects 208 entries and workers hardly ever meet in nested folders.

I see two causes. ParallelPreparer::WorkerCount returns min(requested, kMostWorkers) and ignores the address-space limit. Each worker needs a stack, its compressors and the blocks it prepares ahead. Each new thread probably also gets its own allocator arena, which reserves much more address space than the worker ever uses. So eight workers can exhaust RLIMIT_AS where one does not. Extraction workers each keep a folder and a file open, and the worker count does not depend on RLIMIT_NOFILE at all.

I would rather start fewer workers than start many and recover from the failures. The worker count for creation gets capped by the address space, budgeted at kAddressSpacePerWorker, 8 MiB each. Extraction's count gets capped by descriptors: four per worker, and only after the job's own thread keeps 24. Both programs call ShareOneAllocatorArena first thing in main, so workers that do start share one arena. Retrying with fewer workers after a std::bad_alloc would be harder to reason about, and the partial output would need cleaning up. A worker that cannot start is simply left out.

The test child has to match the programs. It calls ShareOneAllocatorArena before anything else, just as both mains now do. Otherwise the memory rows would measure an allocator setup the shipped programs no longer use. For the descriptor row, LimitDescriptors closes every descriptor from 3 up to 1023 before it sets the limit. Descriptors inherited from the test harness would otherwise eat into a budget of ten and make the outcome depend on the harness. A limit of ten is below the 24 the job's thread keeps, so extraction should run with no workers. The folders-ahead path also stays off, because it needs 256 descriptors. The job still has to finish.

RunCreateArchiveJob's options gain a worker count as an eighth field, which the create job and its callers probably need to accept. The test passes it explicitly. ExpectDoneOrFailedWithCause now treats every limit except MemoryAbove as must-finish, so the descriptor row expects kDone outright.

The test should pin down a few things. The small zip becomes three levels of folders: a0..a3, b0..b7 and c0..c15, with each b under exactly one a and each c under exactly one b. That makes 28 folders, so a successful unzip yields 228 entries, and workers take turns in shared nested folders. The create test runs with one worker and then eight in the same child setup. Whatever the limit, if one worker reaches kDone, eight must too. I remove out.zip between the runs so the second run starts clean, and SCOPED_TRACE shows which worker count failed. A TenDescriptors row covers all three jobs under the descriptor limit.